Saving the playback session in the background still does the heavy work on the main thread. With a library-sized queue, every move reads the id of every track in history and play order and joins the lists before the save is handed off. That work should happen on the store's worker, so that the main thread stays responsive.

Right now PlaybackSessionStore::save takes a finished PlaybackStateSnapshot, copies it into the job and writes it on a one-thread pool. Because of this, TavrenQueueEngine::makeSessionSnapshot has to build every id list on the main thread first. It runs idsOf over m_history and, when the order does not follow the queue, over m_playbackOrder, and it joins history, current and upcoming into the play order. The cost grows with the queue. I can't just move the snapshot building into the store, because the store doesn't know about the engine's tracks. What I want is for the store to accept a callable that makes the snapshot on the worker, just before its write. The engine then hands over its implicitly shared QLists, which costs no copy, and the worker reads and joins them. save itself becomes a wrapper that returns the ready snapshot. The synchronous path can keep making the snapshot inline.

Making the snapshot may throw, probably from running out of memory. That error has to reach the completion like a failed write does. The callable also has to be released right after the job runs, so the worker doesn't keep the shared lists alive. That matters because the main thread would otherwise pay for a detach on its next change. Tests should check that saves still run in submission order and that the joined play order matches what it was before, both with and without a current track. They should also check that an exception thrown while making the snapshot is reported to the completion.